The read time-out probe prints only each read's cost in microseconds. Under a coarse timer, nobody can tell how much of that cost is the timer's tick. The probe's output should also report the tick the port itself measured, so read costs can be set against it.

The probe opens the port and sets the timeouts through serial_set_timeouts. It then reads one byte argv[2] times, each until the time-out and the allowance of argv[3] milliseconds have passed, and prints each read's cost or "byte". The header comment says this is meant to show what a coarse timer's tick adds to a time-out. The output gives no tick, though, so a reader has to guess the granularity from the costs. I want the port's own measured tick printed first, as a single "tick N" line, so a checker can parse it once and compare every later cost against it. I'll print it right after the timeouts are set and before the read loop, so it comes before any read and its output.

The value comes from serial_timer_tick_us, which probably still needs adding to the serial layer and its header, returning a long long in microseconds to match %lld. Anything that parses this output must now skip or consume the first line. A test should check that the tick line comes first and that, under a preloaded coarse timer, it reports roughly that timer's period.